In the message dialog (yes/no, abort/retry/ignore and the like), typing the underlined letter of a button does nothing unless Alt is held. Users who are used to answering such a box with a single key, such as J for Ja or N for Nee, have to reach for the mouse or tab to the button. Typing a button's letter on its own, with or without Shift, should press that button and close the box. Letters that match no button, or letters typed with Ctrl, should leave the box open.

TMeldingDialoog builds its buttons from KnopDefs, and each button's caption probably carries an ampersand mnemonic. Qt only fires such a mnemonic as an Alt shortcut. When the dialog opens, focus sits on the default button, and a plain letter there falls through to QDialog::keyPressEvent, which does nothing with it. Escape and Enter already work through reject() and the default button, but letters do not.

I want the dialog to handle the letter itself. I will override keyPressEvent, strip Shift and the keypad flag from the modifiers, and go on only if nothing else is held, so Ctrl+N still falls through. Then I walk KnopDefs and take each button through Knop(bit), skipping any that are missing, hidden or disabled. I read its mnemonic with QKeySequence::mnemonic on the caption and, if the key matches, call click(). Using click() means the result goes through the same path as a mouse press. Reading the mnemonic from the caption, rather than keeping a second table of letters, keeps the key and the underline in step. Any key that matches nothing goes on to QDialog::keyPressEvent. Key events bubble from the focused button up to the dialog, so the default button does not need its own handler, although that still needs a check.

The test should send the key to whatever widget has focus, which is the default button, because that is where the keyboard really is. It should cover J and N on yes/no, Shift+N, N when Cancel is also present, and the three letters on abort/retry/ignore. It should also cover a letter that matches no button, Ctrl+N, and J on an OK-only box, where the dialog must stay visible. The letters I expect are B, O and N for abort, retry and ignore, which probably follow from the current captions.